When a file is copied, its extended attributes are copied too, and that includes "security.capability" and "trusted." ones. A file capability gives extra rights to whoever runs the file on the new machine, and "trusted." belongs to the superuser. Copies should leave such rights-granting attributes behind and keep every other attribute.

Today EntryCopier::CopyAttributes goes through every name that ListAttributes returns for the source descriptor, reads each value and writes it to the destination. It skips an attribute only when it can't be read, or when the destination's file system can't keep it. Nothing looks at the namespace. So "security.capability" is carried along with the user attributes. The header already says set-ID bits are cleared, and a file capability brings rights onto the target much like a set-ID bit does. The "trusted." attributes are the superuser's own and shouldn't follow the file either.

I'll add a small predicate that matches on the "security." and "trusted." prefixes and skip those names at the top of the loop, before anything is read. Filtering by whole namespace is broader than naming the single capability key, but it stays correct if other rights-granting keys appear later. Finder information and the handling of unkeepable-metadata errors are untouched. The header comment needs to say which attributes are not kept. A test should copy a file that has a "user." attribute and a "trusted." or "security.capability" attribute, which needs root to set, and check that only the user attribute arrives.